The copies screen fills its list from inside its constructor, so a read failure surfaces while the window is still being built. TFrm_Copias is becoming a form like the others, which list their content on a separate creation step. The screen registration for "copias" must keep producing a filled window.

Today the "copias" screen registration sets up a database with some copies, then builds TFrm_Copias and returns it. That works because the constructor calls FormCreate itself through runGuarded, so the list is already filled. With TFrm_Copias now derived from plat::ui::Form, the constructor no longer does that. FormCreate becomes an override that the form's create() step runs, and the folder reading moves into listCopies. Returned as it is, the window would have an empty list. That is a silent regression in whatever uses this registry to render or check screens.

So the factory has to build the window, call create(), and return it. The "gerar" registrations follow the same pattern for TFrm_Gerar. I keep the name window and keep the seeding order as it is, so the copies made at the two timestamps exist before create() lists them. The place to test is this screen: it should show both seeded copies in GridCopias. Any other place that builds TFrm_Copias probably also needs a look, to be sure it calls create() or shows the form in a way that runs it.